Several calendar-reminder operations (the reminder tick, event selection, search, export and import) each carry their own private helper that clears the temporary events filter on the way out. These helpers differ slightly: some clear the filter even when it is already gone. The cleanup should behave the same everywhere, and the busy flag in the tick must still be reset on every exit, including errors.

Right now ReminderTick uses a local TickScope that sets FInTimer on entry. On exit it clears SpecialFilter through SetFilter, but only if the flag is still set, and it falls back to forcing the flag false if that throws. The other source files define near-identical guards, EventsFilterGuard and SpecialFilterScope, which call SetFilter unconditionally. There is also a file-local TransactionScope in the import code. So the same rule lives in three places, and the copies disagree on whether to skip the reset when the operation already restored the filter itself.

I'm making one EventsFilterScope, a protected nested class of TvnCalendarReminder. It is non-copyable, and its destructor returns early when SpecialFilter is already false. The tick mixes two concerns, so I'm splitting them. The busy flag becomes a plain qScopeGuard that resets FInTimer, and the filter cleanup goes to the shared scope. Since the guard is declared before the scope, the filter is put back before FInTimer drops. That keeps a re-entrant tick from seeing a half-restored state. The import's transaction helper moves to a shared TTransactionScope header, and that header still needs checking. Tests should cover these cases: a tick that throws mid-filter leaves FInTimer false and SpecialFilter false; a failing SetFilter in cleanup still clears the flag; and an operation that restored the filter itself causes no second SetFilter call.